vistrelctl has no shell tab completion, and its help output and man page are not set up to grow with the commands. When commands or options change, completion and documentation drift out of step. The tool should answer completion queries for the words typed so far, print man-page material taken from its real command tree, and give help that reads clearly, including a channel group that says whether the choice is for this run or is stored.

RunCli builds the CLI11 app, sets the version and help-all flags, allows at most one subcommand, registers every command through AddAllCommands and AddChannelCommand, and only then parses. Completion and man-page output both need that fully built tree, so their hooks belong right after registration and before allow_extras(true) and parsing. I check argv[1] against a hidden completion word and a man-sections word and answer at once with kExitOk. Handling them before the parser, not as ordinary subcommands, keeps them out of help and avoids required-option and validator checks on words the user is still typing. Everything after the completion word goes to Complete, so partial words and option fragments reach it as typed. UseHelpFormatter is applied before anything is added, probably so the subcommands inherit it.

In AddChannelChoice, a ChannelUse argument now picks the group wording and the --baud help text. For the stored use, --device and the model option get an empty group, which hides them from help, and for this-run use they move to "Options", so every caller of AddChannelChoice needs the new argument. Tests should cover: the completion word with no further words, a partial subcommand name, a partial option name, the man-sections output naming each subcommand, and both help wordings.